Sealing can't tell how large a snapshot's canonical JSON catalog really is once it runs far past the 16 MiB bound. Today the record's text is either never written or has to be held whole. Callers need the exact byte length for any record, without holding megabytes of text, so that oversized catalogs can be reported and refused accurately.

Today build_and_encode_snapshot_for_sealing writes the whole canonical JSON into one string. For a record whose rows alone cannot fit in 16 MiB, it writes nothing at all. So the only way to learn a huge catalog's length would be to build its full text. I want the length from the same writer, write_snapshot, so the count can never drift from what is actually sealed. A separate estimator would risk disagreeing with it. Because CanonicalWriter only appends to its string and keeps no view into it, I can count and clear that string between list entries: each root, row, label association, the decision log and the program. That keeps the buffer small.

Edge case: for a record whose rows cannot fit, the encoding reports no failure, so the measurement skips w.finish() for it, while other writer failures still propagate. A test should compare the measured size with canonical_json.size() for a record that fits, and check that a record past the bound is measured without failure and comes out above the bound.